The fuzz harness for audio file reading drags in the renderer's option and error types just to check refusals. Reading should stand on its own, without pulling in renderer code. The harness should still insist that every refused file gets exactly one non-empty line naming it.

Today the harness includes the renderer's options header alongside AudioInput. It catches RenderError and checks three things: that exitCode is RenderError::file, that the message is not empty, and that the message has no carriage return or newline. That couples a reader test to the command-line tool's exit-code scheme. The reading code is moving into its own audiofiles area. It will throw a plain refusal that carries only a message, and the renderer's openInput translates that into its own file error. So the harness should catch AudioInput::Refusal, include only audiofiles/AudioInput.h, and drop the exit-code check, since a refusal no longer has one.

The one-line contract stays exactly as strict: an empty message or any "\r\n" character still calls fail. That is the property the fuzzer pins. Anything else escaping open or renderFirstBlock should still surface as a crash rather than be swallowed. The harness still includes KorvantaAudioProcessor.h, and that may need a look once sample-rate checks move to SignalPath. The build rules for the fuzzer probably need their source paths updated too.